Stop the frame's dial bar from dialling the number typed in its field while a page other than a calls window is in front. On the start page, service pages and the address book, the dial button should never become live because of typed text. A running call should still be endable from those pages, and the address book should keep letting its own selection decide whether dialling is allowed.

Right now `OtherPageButtons` builds a `typed` flag from `barNumber` and `presenceStatus`. When no call is running, a number sits in the field and the status is not offline (1), the dial button is live on any non-calls page, and on the address book that overrides the selection's own -1. That typed-number path is what I want to remove. Only a running call should matter: it keeps dial at 0 and hangup at 1. Without one, the address book gets -1 so its selection decides, and every other page gets 0.

I am dropping `barNumber` from the windows entirely, not just ignoring it. The shell hook has to change with it. It no longer wires the `dialCombo` field, connects `editTextChanged` to `ActivePageChanged`, or routes Enter through `OnBarEnter`, and `MakeDialBar` loses its number parameter. The caller of `MakeDialBar` still needs a look. The tests should check the running-call and no-call cases per page type. They should also check that a number left in the dial page's field keeps the start page's dial button disabled.